Plug-ins that migrate old scenes, such as a unit or parameter-meaning change in a newer version, need to rescale a float or angle parameter across its whole animation. Today only the current value or per-time values can be set, so keys would be missed. A way to multiply every key, or the plain value when there are none, is wanted.

Right now IParamBlock2 lets me count keys with NumKeys and drop them with DeleteKeys, and set values at a given time, but nothing reaches every key of an entry at once. A migration step that multiplies a parameter by a factor would have to walk times. It would still miss keys or bake in new ones. So I am adding ScaleValues(id, factor, tabIndex). It finds the slot and its ParamDef and multiplies the entry's stored value.f. It also multiplies each key's v.f, then calls Changed so dependents get notified.

It returns FALSE when the slot or def is missing, when the base type is not a float type (IsFloatType on BaseType, which probably covers angles too), or when tabIndex is out of range. Ints, colours and points must stay untouched. Tests should pin these cases: a static value is scaled, every key is scaled, the call fails on an int parameter, and it fails on a negative or too-large tab index without changing anything.